The terminal mode of the downloader needs three fixes. First, --output refuses any folder reached through a link, although a link to a folder is what many users mean to name. It should follow the link and use the real folder. Second, --help lists --help-all, which promises Qt's own options that the program never documents. That entry should disappear. Third, the terminal run has one level of talk. Users want --quiet (-q), which prints only errors, and --verbose, which also prints a line for each photo as it finishes. The two cannot be combined.

Today outputFolderProblem checks isSymLink before it checks existence and returns "is a link, not a folder." So anyone whose Desktop or downloads area sits behind a link gets an error for a folder that works fine. The comment gives the reason: links are refused "as the set folders themselves are". That rule makes sense for the set folders the program creates, but not for a destination the user chose. I will drop the link check and keep the remaining checks: empty, nonexistent, not a directory. QFileInfo follows links for exists and isDir, so a dangling link still reads as "does not exist" and a link to a file still reads as not a folder.

The parse code also assigns m_outputFolder from QDir(given).absolutePath() before it checks anything. I will validate first. Only when the error is empty will I store the canonical path, resolved through QFileInfo::canonicalFilePath, so the rest of the run works on the real folder and not on the link. Resolving once here means the set folders end up under a real directory. I think later checks about links inside it then see plain folders, but that still needs a look. The help text for --output changes to say a link names its folder.

addHelpOption registers --help-all behind the scenes, and parse folds it into m_help. Since the program lists no Qt options, the entry misleads. I could keep addHelpOption and hide --help-all, but the helper gives no handle for that. So I will build the help option by hand with the names h, help and ? (Qt adds ? only on Windows) and the same description Qt uses. I will drop the help-all lookup, and --help-all then becomes an ordinary unknown option that exits with parser.errorText.

For output levels I will add -q/--quiet and --verbose. Both describe themselves as applying with --no-window. Both are read straight after parsing, next to the other flags, so help and version still return early without complaint. Using them together is an error: "--quiet and --verbose cannot be used together." I will put that check after the --no-window address checks and before the --output validation.

The header needs m_quiet and m_verbose plus accessors, and whatever drives the terminal run has to honour them. Probably quiet suppresses progress and summary lines while errors still print. Verbose probably hooks into the per-photo ending the downloader now reports through photoEnded, with lines such as "saved large" followed by the address. How those reach the terminal still needs a look. One open question is whether --quiet or --verbose without --no-window should fail the way --output and --originals do. I am not adding that check here.

Tests in the command-line suite should pin down three things. --help-all exits with status 2 and reports "Unknown option 'help-all'". -q with --verbose, plus --no-window and an address, exits with 2 and the exact combined message. An --output that is a link to an existing folder is accepted, and set folders land in the target. I also want cases showing that a dangling link is still reported as not existing, and that quiet and verbose actually change what the terminal prints.